When the MQTT connection drops because of a system-level failure, the "lost the connection" message we show should name the actual operating-system error, such as a reset connection or a broken pipe. Today the explanation comes from whatever errno happens to hold on our own thread when the message is built, so it is often wrong or meaningless. Users and maintainers rely on this text to tell network trouble from broker trouble, so it needs to report the system error that caused the failure.

Right now ClientCallbacks::on_disconnect runs on libmosquitto's network thread. It posts a lambda carrying only the error code, and that lambda runs Client::on_lost later on the object's own thread. When the code is MOSQ_ERR_ERRNO, error_text calls std::strerror(errno) at that point. errno is per thread, so what it reads is the value left by whatever last ran on the Qt thread, not by the socket call that failed. The message can then claim "Success" or some unrelated error. The reason codes of 128 and up, and MOSQ_ERR_EAI, are not affected, because they don't depend on errno.

The fix is to read errno in on_disconnect, on the thread where the failure happened, before the NoCancel guard's destructor or anything else can change it, and to carry that value through the posted lambda into on_lost. I considered formatting the text on the network thread, but I prefer to keep all string building on the object's thread and pass a plain int across. error_text gets a second parameter, system_error. Its default of errno keeps the callers that already run on the failing thread correct without touching them. on_lost forwards the value to both places it builds text: the retry_later path when ends_network_loop is true, and the "reconnecting" report. The declaration in the header has to match. When the code is not MOSQ_ERR_ERRNO, the captured value goes unused, which is harmless.

A test should post a disconnect with MOSQ_ERR_ERRNO and a known errno, such as ECONNRESET. It should then set errno to something else on the receiving thread and check that the reported text contains the strerror of the captured value.